The accelerator filter and the main menu both hold the whole main window object. The filter only needs to know which widget counts as "the main window" and to be able to open the menu bar or ask whether the editor is in window mode. The menu only needs a menu bar to fill and a way to report the start and end of the menu loop. Because each depends on the full window class, neither can be built or tested without a live main window. Their dependencies should shrink to just what they use, so they can be constructed and exercised on their own.

Today AcceleratorFilter keeps a MapFrame reference, frame_. It uses that reference in three ways. It is an identity to compare against: widget->window() in forFrame, and the tool window's parentWidget() in toolWindow. It is the target of openMenuBar(), called on a lone Alt release, on F10, and with a letter on Alt+letter. And it answers windowMode(). MainMenu likewise holds MapFrame. It calls menuBar()->addMenu, enterMenuLoop and exitMenuLoop. None of these calls touches the map, the display or the editing state, yet both files pull in mapframe.h and with it the whole window.

I want to split the reference in two. The first part is a plain const QWidget& for the identity comparisons, since a pointer comparison against &window_ is all forFrame and toolWindow need. The second is a small WindowCommands interface that MapFrame implements, carrying openMenuBar (with and without a mnemonic character), windowMode, enterMenuLoop and exitMenuLoop. MainMenu gets the QMenuBar directly instead of going through frame_.menuBar(). I could pass a single WindowCommands and let it also expose its QWidget. Taking the widget separately keeps the interface free of Qt widget types, so a test can hand in any QWidget plus a fake WindowCommands. In production, MapFrame supplies both arguments: itself as the QWidget and itself as the WindowCommands. Behaviour should be unchanged as long as the widget passed in is the same object as the WindowCommands.

MapFrame's header then has to inherit WindowCommands and include its header. The places that construct the filter and the menu need to pass the frame twice, and its menu bar for MainMenu. The recentfiles and userguide includes in the menu source move to the commands directory along with this, so anything else including their old paths probably needs a look. The accelerator header forward-declares QWidget and WindowCommands in place of MapFrame.

A test should pin down the behaviour that stays the same. A key event on a child of the given widget routes to the frame, and a tool window parented to that widget is found. F10 with no modifiers calls openMenuBar() with no argument. Alt+letter calls openMenuBar with that letter only when windowMode() is false. A lone Alt press and release opens the bar. For MainMenu, the test should check that the menus land on the supplied QMenuBar and that opening and then closing a top-level menu calls enterMenuLoop and, after the deferred check finds no popup, exitMenuLoop.